The window core can't get the full definition of the scroll bar action enum without including a control's header. Today it only forward-declares the enum in a nested controls namespace. The core's scrolling code should see the full enum, including its ordering contract, without depending on a control header.

Right now ScrollBarAction, with its values generated by the ZOVRA_SCROLL_BAR_ACTIONS X-macro and the ordering note that "up" goes towards position 0, lives in the scroll bar control's header. That header sits in zovra::gui::controls. The shared window-internal header only forward-declares it as an opaque enum of int. Because of that, the window's scrolling steps can pass the enum around but can't name its values unless they pull in the control header. The file comment says a control, a skin or a driver includes control.h instead, so the core shouldn't include a control's header just to get an enum.

I'll move the enum definition into a core header, gui/core/scrollBarAction.h. The control header and the window-internal header will both include it, and the forward declaration goes away. The enum should probably stay in zovra::gui::controls with the same values, so existing uses keep compiling. I still need to check which other files named the enum through the forward declaration. A test should check that the numeric values, from none at 0 to wheelDown at 10, don't change.